Background text jobs hand work across threads in two places: onto the worker pool, and back onto the event loop. Today nothing ties the point where work is handed off to the point where it later runs, so diagnostic tooling sees the two sides as unrelated. Each of these two crossings should be recorded as a named hand-off, so that traces and checks can link them, while the jobs behave exactly as they do now.

Right now `BigTextJob::post` gives a plain lambda to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and `BigTextJob::start` gives another plain lambda to `pool().start`. Once queued, that work has no identity. The shared hand-off facility in HandOff.h probably needs each callable wrapped at the point of enqueue and told which queue it goes through. So I wrap both lambdas with `HandOff::marked<...>` and give it a key per queue. For the keys I use two small functions in the anonymous namespace, `poolQueue` and `eventQueue`. Each returns the address of its own function-local static char. That gives each queue a distinct, stable identity with no allocation and no globals to initialise in order, and a function pointer fits easily as a template argument. I could instead put a mark at the top of each lambda body, but that covers only the receiving side. Wrapping at the call site covers both the enqueue and the run.

The lambda bodies stay as they are. The `try`/`catch` that cancels on failure stays, and so does the priority drop and the release of `work` and `self` before `g_busy` is decremented. The wrapper has to keep what the callers rely on. It must forward calls to the `mutable` pool lambda, and it must stay copyable wherever `pool().start` or `invokeMethod` need that. Probably it should also destroy the inner lambda at the same point, so captured references are released when they are now. A test should check that work still runs on both queues, that cancellation still stops `post`, and that `waitWhileHeld` and the busy count behave as before.